Our v1 (JAR) signature check accepts a signature block no matter which platforms the APK claims to support. Older Android releases verify fewer digest and signature algorithm pairs, and API levels 21 to 23 accepted some pairs by mistake. So an APK whose block uses, say, SHA-256 with RSA or DSA can pass our check with a low --min-sdk, though apksigner rejects it for those levels. We want the same verdict as apksigner for the given SDK range, and the same error text for the unsupported levels, so that results can be compared line by line.

Right now the JAR verifier checks that the PKCS #7 block signs the .SF bytes and that the digests match. It never asks whether the block's digest and signature algorithms are ones the platforms in [minSdk, maxSdk] can verify. Whether a platform accepts a pair depends on both the digest OID and the signature OID in the SignerInfo, not on the key type alone. Some pairs work up to 8, stop, and come back at 18 or 21. Others are valid only in the buggy window 21 to 23. That calls for a table keyed by the two NIDs, with up to two inclusive level ranges and an open end written as a large sentinel. I would read both NIDs from the SignerInfo with OpenSSL's object helpers. A check that only branches on RSA, DSA or EC cannot express these ranges. I want a static helper next to verifyPkcs7 that returns the unsupported levels as a compact range string like "14-17" and names the algorithms. The issue list then needs a new kind carrying three parameters, so the issue struct gains a third string and text() formats apksigner's sentence.

Edge cases matter. A minSdk that sits entirely inside a supported range must produce no error. Ranges must be clipped to [minSdk, maxSdk] before they are joined. Gaps such as 9 to 17 for SHA-256 with RSA have to show up as one span. I also need to decide what happens with pairs missing from the table; probably treat them as unsupported everywhere in the range.

For the test, I run the real apksigner with --min-sdk-version and our tool with --min-sdk on the same APK. I take the text after "JAR signer <name>: " from apksigner and the text after the first ": " from ours. The two must be equal, and ours must verify exactly when apksigner printed no such error. I use the existing minsdk24, ec256 and dsa2048 v1-only fixtures, with minSdk values that land both inside and outside the supported ranges.